While any control glides (BASS, TREBLE, the source resistance or the tap), the tone circuit rebuilds its whole time-domain system on every sample, even when the control has barely moved since the previous one. A slow glide therefore costs a full network solve per sample for changes far too small to hear. Rebuilding should happen only when the controls have moved enough to matter, while the sound stays indistinguishable from rebuilding every sample. The glide must still land exactly on its target values when it ends.

Right now `ToneCircuit::advanceGlide` steps the gliding controls and then calls `rebuildIfPrepared()` unconditionally at the end. That happens both on the sample where the glide finishes, in the branch that clears `tapGliding` and `glideEndsAtUpperEnd`, and on every intermediate sample. Each rebuild goes through `buildTimeDomainSystem`, which fills a whole `System` with the capacitor-to-capacitor matrices and the node rows, then flips `activeSystem`. For a glide spread over many samples, almost all of that work reproduces a system that is practically identical to the one already in use.

My fix is to remember which control values the active system was built for and to rebuild only when the present values have moved past a small threshold. `buildTimeDomainSystem` records `builtBass`, `builtTreble`, `builtSourceLog` and `builtTapLog` at the point where it sets `haveSystem`, so it records them only when a build succeeds. If a build fails and returns early, the stored values stay old, so the next sample still sees the distance and tries again.

I measure the resistances the same way the tap glides already run, on ln (`kTapLogOffsetOhms` + ohms). An equal threshold there means an equal relative step above 600 ohms, and it stays bounded near zero ohms. I take `std::abs` of the ohms because the tap apparently uses negative values as "unset", for example `targetTapOhms = -1.0`, and the log must stay defined. BASS and TREBLE are compared directly on their -1..1 travel.

The threshold, `kGlideRebuildTravel = 1e-4`, comes from sensitivity figures that I put in the comment: at most 0.08 dB per 1e-3 of BASS or TREBLE, and 0.007 dB per 1e-3 in ln ohms, across all three networks and the audio band. That keeps the system in use within about 0.01 dB of the exact one. I prefer this to rebuilding every N samples, because a fixed interval would either waste work on slow glides or lag on fast ones. Tying the rebuild to how far the controls have actually moved adapts to both.

The end of the glide is the important edge case. The branch that finishes a glide now rebuilds unconditionally and returns, so the final system always matches the exact target values even when the last step fell under the threshold. During the glide I check the source only while `sourceStep != 0.0` and the tap only while `tapGliding`, so I never compare a resistance that is not moving. BASS and TREBLE are always compared, which is cheap. The header gains the four `built*` members next to the glide state, initialised to zero. The first build after prepare overwrites them, so those zeros are probably harmless, but I should check that prepare always builds before any glide is advanced. I'm also normalising brace-initialiser spacing in both files while I'm here. That is cosmetic only.

A test should run a slow glide and count rebuilds, expecting far fewer than one per sample. It should check that the final sample leaves the built values equal to the targets. It should also compare the output against a per-sample-rebuild reference and expect a difference well under audibility. A failed build mid-glide should still be retried on the next sample.